The PD library test currently drives every action through its own add, modify and set-default functions in one loop. That duplicates what the table library's own PD suite already covers: adding and modifying with each action's function and reading back through the chip. The result is a heavy table of lambdas that is hard to read and maintain. This test should instead check each action's set-default function, plus a single hit add and an onMiss add and modify. It must still pin down the exact read-back bytes, the single default entry, and the shared refusal checks.

Right now each entry in kActions holds three lambdas: add, modify and setDefault. The main test loops over all five actions. For each one it adds an entry with a distinct match, reads it back, modifies it to the next action, and sets it as the default. The loop leaves one entry per action in the table, so the final entryCount check expects std::size(kActions). The other tests reach into the array through the aliases kOnMiss, kHit and kHitEcmp to call add and setDefault. The OLVANE_HIT_CASE macro stamps out all three lambdas for each hit action, and the onMiss entry spells out its own three by hand.

The add and modify coverage per action belongs to the table library's PD suite, which already adds and modifies with each action's function and reads back through the chip. What this file uniquely exercises is the loaded library's set-default per action, plus the checks shared through the library's one template. So I'm cutting ActionCase down to the action name and a setDefault pointer. onMiss becomes a plain function, setDefaultOnMiss, because it takes no spec. The macro shrinks to a single lambda, and I'll fence it with clang-format off so the formatter stops mangling it. Hit adds go through one helper, addHit, for twiceNatAddrPortHit. It takes an optional target defaulting to kAll, so the bad-device case still fits. onMiss add and modify are called directly through PD. I could keep the three-function struct and just stop looping over add and modify, but that leaves dead members around, and it's the clutter I'm trying to remove.

Without the aliases, expectAction can no longer compare against &kOnMiss. It will take the action name as a std::string and skip the spec bytes when the name is "onMiss". The remaining callers pass kActions[0], [1] or [3] directly, matching the old aliases. In the fault test, the local string addHit would now shadow the helper, so I'm renaming it to addHitName.

The new main test adds one hit with kMatch and checks the exact spec bytes. It also checks the little-endian match bytes, now over all six bytes of kMatch, where the old loop compared two bytes plus the port field separately. It then checks a zero hit count and isDefault 0, modifies the entry to onMiss, and reads it back. Next it loops every action's setDefault, confirming each read-back, isDefault 1, and that the handle never changes, so there is one default entry. After that, reset of the default must read back as onMiss.

For the shared checks, a duplicate add of onMiss over the existing kMatch entry must return kAlreadyExists and leave refused at 0. The old test provoked the same refusal with an ECMP hit. Null match, null handle, null default handle and a bad device all stay kInvalidArg. After deleting the one entry, modify, delete and read all give kObjectNotFound.

One edge case: the table now holds only that single entry, and the default doesn't appear to count, so entryCount after the delete drops to 0u. I need to confirm that default entries really aren't counted, since the fault test also expects 0 after only a default was set. The listing test keeps its five onMiss adds and one default, and only the call spelling changes.